In printed lists, a long text such as a company name does not always stay inside its own column. When the cell beside it is empty, or holds a payment that prints blank, the name seems to run on into the next column instead of wrapping. The result is a list whose names overlap the contact heading and the space under it, and whose layout changes from one line to the next. Every text wider than its column should wrap inside that column on every kind of line, whatever the next cell holds, and every word of it should still print.

My reading of the renderer is that it decides whether a text may overflow by looking at the cell to its right. If that cell is empty, or its value prints as nothing (a zero Money shown blank), the text is probably allowed to spread across. That is why the behaviour differs between lines of the same list: a line with "Mr Chan" in the contact column keeps the name inside, and a line with an empty contact does not. I still need to check where this is decided, and whether heading lines and detail lines go through the same path. A column's width from the layout should be the only limit on a text's width, and the text should wrap within it.

I don't want to fix this by truncating or eliding the name. That would keep the column clean but lose words. Wrapping is what users expect, and it keeps the whole name readable. I also don't want to treat a blank-printed payment as "not empty", because that would only hide one case. The neighbour's content should not matter at all.

The test builds a small model by hand: four columns (Code, Name, Contact, Pay) with widths of 20, 40, 40 and 30 mm set in the layout, so Name is far too narrow for "Kowloon Harbour International Trading and Shipping Company Limited". It has three lines. The first is a heading line with an empty contact and an empty value. The second is a detail line with a contact and a payment of 5. The third is a detail line with an empty contact and a default Money. I render the model to PDF in English and read the words back. I take the left edge of the "Contact" column heading as the boundary, and I require every name word to end to the left of it.

I also count the name words: all of them must print on all three lines, three times the word count in total. That way the test cannot pass because a name was cut short or dropped. I will extend the file's opening comment to say that texts wrap inside their columns. Other reports, such as the voucher's Chinese remarks and the information list, depend on the same wrapping. Their tests should tell me whether changing the overflow rule disturbs their line counts or page breaks.